Several lines in the bounce-reader code run past the project's column limit, and the formatter wants to rewrap a few others. Running the formatter over these files therefore produces churn, and any unrelated edit nearby picks up noise that hides the real change in review. The IMAP wait code in another file has the same problem. I want these sources to match what the configured formatter produces, so that a formatting pass leaves them untouched. Behaviour must not change at all: the same marks, bounce matching, log text and scheduling as today.

The bounce reader works correctly. The trouble is only its layout. In `CheckInbox`, the early return for a mailbox with no bills sent yet puts the `uidnext > 0` test and the whole `SetReaderMark(name, MarkValue({box->uidvalidity, box->uidnext - 1}))` call on one line. That line is clearly over the limit. The same goes for the message-id lookup in `Apply`, the `address` selection between `facts.recipient` and `found->recipient`, and the trim of `uids` in `TestInbox`. Other statements are within the limit but wrapped in a way the formatter would undo. One is the `batch` vector built from a slice of `uids`, where the second iterator expression hangs off a deeply nested continuation. Others are the `same_subject` boolean and the `due` expression in `BounceRounds::Tick`.

The cleanest fix is to let the formatter decide and accept its output, not hand-wrap to my own taste. For the one-line `if` statements, its layout moves the body onto an indented next line without braces. I'll keep them brace-free. Adding braces is a style choice the rest of this file doesn't make for single statements, and it would turn a pure reflow into something reviewers have to read more carefully. For the `batch` constructor, breaking after the opening parenthesis and putting both iterator arguments at a normal continuation indent reads better than the current alignment under the first argument. It also gets the `std::min` call back onto one line. For `same_subject` and `due`, the formatter prefers breaking after the `=` and keeping the whole condition on one continuation line, and I'll follow that.

Each of these edits has to stay behaviour-neutral, so I'm checking the risky ones. Moving an `if` body to its own line without braces is safe only if the body stays a single statement, and every case here is a single call or assignment. The `batch` range still runs from `i` to `std::min(uids->size(), i + kHeaderBatch)`, with the same `ptrdiff_t` casts. In `same_subject`, the empty-subject guard still short-circuits before `GbkToUtf8` is called. In `due`, the `last_check_ == 0 ||` short-circuit and the `std::max(1, plan_.interval_minutes)` floor keep the same order and grouping. Nothing in the operator precedence moves, because I'm only moving line breaks.

The same need exists outside this file. In the IMAP wait helper, the `static_cast<long>` of the remaining milliseconds until `deadline` is too long for one line. It goes into the same pass, broken after the cast's opening parenthesis, so that the poll timeout computation is reflowed but unchanged. I'll also run the formatter over the rest of the tree. That shows whether any other files have drifted, and I'd fix those in the same sweep rather than leave a half-formatted state.

I don't need new tests, because there's no new behaviour to pin down. What matters is that the existing ones still pass unchanged. The bounce-matching tests should still resolve a bounce by original message id first and fall back to recipient and subject within the time window. The first-run path should still set the reader mark to `uidnext - 1` when no bill has been sent. The round scheduler should still fire on the first tick and then only after the interval or a newly sent mail. Re-running the formatter afterwards should report no changes, and that's the real check that this is done.

Keeping the pass confined to whitespace and line breaks makes it easy to review with whitespace-insensitive diffs. It also keeps it safe to land apart from any functional work on the bounce reader.